Turning an IPv4 address into dotted text currently goes through inet_ntop. In the web server's serving process this pulls in printf machinery that gets loaded page by page for every connection. We want the dotted form produced without that cost, with identical output.

Today resolveIPv4 takes the first getaddrinfo result and hands sin_addr to inet_ntop with an INET_ADDRSTRLEN buffer. HttpCallerAccess::rememberPeer does the same thing straight into gPeer. According to the header note, inet_ntop's printf machinery gets paged in for every connection. So I'll write one small formatter in the platform namespace that takes the s_addr value in network byte order. It reads the four bytes in memory order, which is already the dotted order. It emits each byte as one, two or three digits with no leading zeros. I'll declare it in the header with cstdint, call it from resolveIPv4, and have rememberPeer memcpy the result, terminator included, into gPeer. The text is at most 15 characters plus the terminator, which is 16 bytes.

The edge cases are the digit widths. Zero must still print "0". A value like 100 needs the middle digit taken as value / 10 % 10, which gives 0. 255 must give three digits. The test should round-trip strings through inet_pton and compare the output. It should cover all-zero, all-255, and bytes of one, two and three digits in mixed positions, such as 10.0.100.9 and 1.22.103.99.